The render tool can set parameter values and render, but it has no way to trigger a plug-in's push buttons, such as one that opens the user log folder. Those actions can only be tested inside a real host. I want to name push buttons on the command line and have them pressed after the parameter values are applied. Pressing alone should not require an output file. Any dialogs a button opens should be answerable from a script file named by `ONDRELLE_DIALOG_SCRIPT`, and otherwise give a neutral result. Listing parameters should also list the push buttons, so users can find their names.

Today the option table in the argument parser covers `--in`, `--out`, `--set`, `--time`, `--frames`, `--preview` and a few host switches. `checkCombination` demands `--out` unless `--list-params` is given. The job runner lists params, applies assignments and returns early when there is no output. There is nothing that reaches a push button. The OFX session builds its parameter list through `kindOf`, and push buttons presumably don't map to a render parameter kind, so they are invisible to the user.

In the parser I add a repeatable `--press NAME` entry that appends to `presses` in `RenderOptions`. I keep the order and any duplicates, because pressing twice can be intentional. I relax the `--out` requirement so that a non-empty press list also satisfies it, which makes a press-only invocation behave like `--list-params`. The runner's existing `if (!options.output) return;` then skips rendering after the presses. I also update the usage text. The synopsis line gains the option. The description says the presses happen after the `--set` values, that `--out` becomes optional, and how dialogs are answered. I also note that `--list-params` now appends the push buttons after the parameters.

Elsewhere, the session interface gains `buttons()` and `pressButton`. The base version of `pressButton` throws, so sessions that can't press fail clearly. The OFX session collects `OfxParamTypePushButton` params and reports both host errors and non-OK status as plugin errors. The runner validates every requested name against `buttons()` before pressing any. That way a typo doesn't leave half the buttons pressed, and the error points users to `--list-params`. Pressing happens after `applyAssignments`, so a button sees the values it is given.

A test should pin down four things. Buttons are listed after the parameters in the form `name  push button  "label"`. Presses come after the sets, in command-line order with repeats kept. No render happens without `--out`. An unknown name among several presses throws and presses nothing. The dialog-script behaviour lives in the host side and probably needs its own look.